When the converter and its setup utility are installed somewhere the user cannot write, such as a system folder, the setup utility still writes the converter's launch settings beside the executables. The write fails, and the converter would not read that file anyway. The utility should write the launch settings where the installed converter actually looks for them. That is the user's own settings folder when installed, and beside the programs otherwise.

Right now `ConverterIniFileName()` is simply `OwnFolder() + "tarnwick.ini"`, and `ConverterFileName()` hard-codes "tarnwick" as well. The converter is being taught to choose its settings folder through `os::ProgramFolders(ExeFolder(), ProgramName())`. Its `ProgramName()` is the executable's name without the extension. So the setup utility has to ask the same question with the same two answers: its own folder, which is the converter's folder too, and the converter's name. I keep that name in one constant, `kConverterName`, and use it for both paths. If I copied the path logic (the `~/.config/tarnwick` rule) into the utility instead, the two programs could drift apart. Sharing the call keeps them in step.

There is one edge case. On an installed system where the converter has never run, the user's settings folder probably does not exist yet. So `WriteConverterIni()` has to create the file's folder with `ForceDirectories` before it writes. Reading through `ConverterIniFileName()` should just find no file in that case.

A test should check two things. First, run as an ordinary user on a read-only install, what the utility writes is what the converter then reads. Second, on a writable install the file still lands beside the programs.